When a file can't be opened through the direct open call, the error text is always the generic "failed to open or map file". The planning path, in contrast, reports the specific source error. Users need the real reason in both places, for example a probe finding on a size-0 file, and the same message for the same failure.

Right now the messages header holds kOpenFailed, and vorlane_open uses it whenever map_whole_file returns an empty optional. The optional carries no detail, so every open, size or map failure collapses into one string. Meanwhile the source modes already return a SourceError whose messages live under source/source_error.h. I'm changing map_whole_file to return a variant of FileMapping or SourceError and to take the narrow path directly. vorlane_open can then pass error->display() to fail, the same way plan does.

That makes kOpenFailed dead. Keeping a second copy of the open-failure text here would only drift from the source-side one, so I'm deleting it. I'm also updating the header comment so it says that file open/read messages are owned by source_error.h, not this list. Joining kSourceModeInvalid onto one line is just formatting. I should grep for any remaining kOpenFailed users, probably in tests. A test should pin that vorlane_open on a missing file reports the same text as plan in mmap mode, and that the size-0 probe keeps its own messages.